Errors thrown by the main form's button, checkbox, timer, folder-tree and combo-box handlers currently escape through Qt's signal dispatch before the application's top-level handler catches them. Each failing action should show the usual error dialog and let the editor continue normally.

Today TApplication::notify wraps QApplication::notify in two catch clauses. One shows a std::exception's what() text through dialogs_->Error. The other shows "An unexpected error occurred." Every slot on TForm1 is a bare lambda, so an exception from, say, SpeedButton1Click unwinds through Qt's signal-emission frames before notify sees it. Qt does not support exceptions passing through its code. I want the exception caught at the slot itself and reported exactly as notify reports it.

To avoid duplicating the message logic, I move it into a member ReportCurrentException that rethrows the in-flight exception to pick the text. A free ReportCurrentException reaches it through dynamic_cast on QCoreApplication::instance(). If the instance is not a TApplication, nothing is shown, so a test with a plain QApplication silently drops the error. The function must only be called inside a catch handler, because a bare rethrow with no active exception calls std::terminate. The slot wrapper goes in application.h, and every form file connecting slots now includes that header. It probably takes only argument-less callables, so the combo box's int-taking activated slot wraps a call that captures index. Tests should pin down the dialog text for both a std::exception and a non-std throw, and that the editor keeps working afterwards.